The main window's unit list is a QTableWidget. Each row carries its keys (record number, upid, btype, userid) as data on the first cell, and the code reads them back through item roles. The list should come from a real model over the unit rows. Then code that finds, syncs or counts units reads typed rows, not strings stored on widget items.

Right now the book actions check m_unitGrid->rowCount() after RefreshUnitRecords to decide whether to select row 0 or fall back to SetCurrentUnit with empty keys. Elsewhere, SyncUnit, GetSelectedUnits and LocateCurrentUnit pull kUpid, kBtype, kUserid and kRecNo out of item(row, 0). Once the grid becomes a QTableView backed by a unit model, rowCount and item no longer exist on the view. So every one of these sites has to ask m_unitModel instead. In this file that means the row-count check and a switch of the include from QTableWidget to QTableView plus the model header.

I am going through the model rather than the view's selection model, because the count of units is a fact about the data, not about the view. Some edge cases need care. An empty list must still take the SetCurrentUnit branch. In SyncUnit, a stale current index at or past the row count must be treated as no unit. A test should pin down that refreshing with no units leaves the current unit empty under the same bbq, and that with units present the first row becomes current.